When the measurement settings panel is cancelled, with Cancel or Esc, some edits still end up in the stored model: range, auto-range limits, load, the 20 mV limit and the measurement sequence. A failed OK also leaves its choices in the model. Cancel should leave the model exactly as it was before the panel opened, whatever was edited. A cancelled panel should not quietly change the settings.

Today the panel's Cancel path calls KeepImmediateFields. It copies range, autoRangeLow, autoRangeHigh, load, voltageLimit20mV and measureSequence from the edited settings into the model and sends nothing. The unit test PanelRulesOfLoadLimitAndCancel pins that split. Edits to continuous, averageCount, averageMode, resolution, nplcSetting, mathExpression and referenceValue are dropped, while the six "immediate" fields survive. The panel tests expect the same thing. Cancel keeps range 5, autoRangeHigh 4, load 1 and sequence 0. Esc keeps range 6. A driver error on OK leaves range 4 and averageCount 77 in the model. So a cancelled dialog half-applies edits.

I drop KeepImmediateFields from the header and the source. In the unit test, I strip the Cancel part and rename it PanelRulesOfLoadAndLimit, so it covers only the load and 20 mV switch cases. The panel code needs to keep its edits on screen and restore the model on Cancel. The panel test suggests that Cancel then sends the model back after a failed OK, because the test now expects at least one message, with "7418-Error: Config-Measure -1" first. The panel tests should pin down three things. The model equals baseSettings() after Cancel and after Esc. No GPIB lines are sent on a plain Cancel. After a driver error the panel stays open and still shows 77. The temperature-compensation panel's sensor switch gets the same Cancel rule, so its test is renamed to match.